Each recorded edit compares the whole previous file content against the last stored version, byte by byte, just to confirm nothing else changed the file in between. For large files, every ordinary click pays for a full comparison. Recording should stay cheap in the common case, with the same history behaviour.

UndoHistory::record drops redo, forgets the cache, and then checks whether `before` equals `versions.last().full`. If it doesn't, something else wrote the file, so `before` is appended as its own version. Then `after` is appended, along with a step linking the two. That equality test on QByteArray has to run over the whole contents whenever the contents match, which is the usual case. Yet in the usual flow the caller probably passes the very QByteArray it got from the previous record. Because QByteArray is implicitly shared, the two then point at the same data.

So I first compare `constData()` pointers. If they match, the contents are certainly equal, and the pointer check costs almost nothing. If they don't, I fall back to the full comparison, so an external write is still detected as before and a copy with equal contents still counts as known. Data can only be shared with identical bytes, so the shortcut never gives a false positive. The empty-history case still appends `before`. A test should confirm that recording with the shared buffer adds no extra version, that a changed `before` still adds one, and that an equal but unshared copy adds none.